Now that fights can be won, levels advance and a finished game ends in name entry, nothing checks a complete one-player game. I want a test that plays one from the title's seed, confirms it reaches the end reproducibly, and leaves no scores file behind.

Today the match-loop tests stop at one scripted six-fighter fight, so the level progression, the result stages, name entry and the high-score save can drift unnoticed. The support code's wholeGame helper holds the knockout chord, waits for "game over", types "whole" and confirms. I want a test that asserts more than the fingerprint: that the name was entered, that the level counter ends at 21 after twenty levels, and that the total score comes to 2000000. A bare hash mismatch would not say which of these went wrong.

The game writes scores.txt in the working directory, so the test holds a TempDir for its whole run. wholeGame starts its own headless platform and clears it with setPlatform(nullptr) on the way out. The test therefore puts the fixture's headless platform back before its assertions. The hash is printed in hex on failure, so the stored kWholeGameHash can be checked. The determinism checker plays this same run in a directory of its own.